A numbered serial port currently buffers received bytes in two places. The port object keeps a 64 KiB buffer for its reads, and the port table keeps a separate read-ahead per slot for the one-byte reads of the sampling loop. Block reads (the handshake) and byte reads (sampling) on the same port must still return the device's bytes exactly once and in order. Flushing and closing must also clear whatever is buffered. With two buffers this is easy to get wrong, and each port pays for a second 64 KiB buffer. I want one read buffer per numbered port, serving every kind of read.

Today SerialPort owns a receive buffer. readByte hands out bytes from it, refillAndRead refills it, read and readSome are built on it, and flushInput empties it before calling discardDeviceInput. Separately, each Slot in the port table has a ReadAhead: a 64 KiB array with atomic pos and end. ComRdByte uses it so it can take a byte without registering as a user of the slot. Slots are never freed, so the ReadAhead can outlive the port it was filled from. The port is held only to refill it. This means a byte that has left the device can sit in either buffer. Every read path has to drain them in the right order, and flush and close have to clear both. Keeping them in step is the fragile part.

Only one buffer can stay, and it has to be the slot's. ComRdByte's cheap path depends on not touching the port's users counter, since two locked instructions per byte were half the cost of a record. A buffer inside the port can't be read without holding the port. So I'm removing the buffer from SerialPort entirely: the port becomes the device only. fill and discardDeviceInput move from protected to public so the slot's buffer can draw on them directly. readByte, read, readSome, flushInput and refillAndRead all go. The header comment should say the port keeps no bytes of its own. A new serial_read_buffer.h holds the slot's SerialReadBuffer and replaces ReadAhead. It will probably take the port by reference, so Use gains operator*.

Several other pieces need to change with it. Every caller of the removed port methods in the runtime has to go through the slot buffer instead. Flush has to clear the buffer and then call discardDeviceInput, and closeLocked clears it after deleting the port. The implementations' overrides of fill and discardDeviceInput probably need a look to see whether they still compile as written now that the base declares these public. Reads must still honour the whole time-out for a block read, stop at COM_ERR_CANCELLED once the port is cancelled, and report COM_ERR_IO when the other end hangs up.

A test should alternate block reads of varied sizes with single-byte reads across many refills. Some block sizes should be larger than one refill is likely to return. The test then checks that every byte sent arrives exactly once and in order. The existing cancel and hang-up tests still apply; they can share a helper that starts a blocked byte read.